GCC flags a -Wmismatched-new-delete warning on our replacement global operator delete in the test allocation-tracking code. It calls std::free on a block that our own operator new got from malloc. This breaks warnings-as-errors builds. We want the build clean on GCC without changing the tracking behaviour.

The file replaces the global operator new. It allocates a block with malloc, stores the size in a header of sizeof(std::max_align_t) bytes, adds the size to live_bytes, and returns the pointer just past the header. The matching operator delete steps back over the header, subtracts the stored size from live_bytes, and calls std::free on the block. The sized operator delete simply forwards to it. The pairing is correct. GCC, though, sees free() called inside an operator delete and reports a mismatch, because it cannot tell that the memory came from malloc in the paired new.

The code is right, so I only want to silence this one warning. I'll put a GCC diagnostic push, an ignored "-Wmismatched-new-delete", and a pop around the unsized operator delete alone, with a comment saying why. Scoping it this way keeps the warning active everywhere else. Turning it off for the whole target would hide real mismatches. The sized overload only calls operator delete, not free, so it probably needs no suppression. Clang understands GCC diagnostic pragmas, so other compilers should be unaffected, but that is worth confirming. The real check is a GCC build with warnings as errors. The existing tests that read live_bytes should still pass unchanged.